The test suite only builds and runs on Linux. It needs to build and pass on Windows too, so the Windows build gets checked. Tests that depend on things Windows lacks (the Linux converter, POSIX signals, FIFOs, file size limits) should be skipped there rather than fail.

The test helper processAlive decides whether a process still runs by reading /proc/<pid>/stat. It treats a missing file as gone, and a "Z" state after the closing parenthesis as a zombie, which also counts as gone. Windows has no /proc, so there the helper would always report every process as dead. Any test that waits for processes to exit would then pass without checking anything. On Windows I open the process with OpenProcess asking only for SYNCHRONIZE, and wait on it with a zero timeout. WAIT_TIMEOUT means it still runs. A null handle means it is gone or cannot be opened. I close the handle in either case.

This needs windows.h, which defines MessageBox as a macro. That clashes with the program's own MessageBox, so I undefine it right after the include. The zombie check has no Windows counterpart. A signalled process object is the nearest thing to it.

The other headers also need Windows guards: the FullDisk helper, the sys/stat include, and mkfifo. The signal tests and the real-converter tests get skipped on Windows. The anyAlive helper still works because it goes through processAlive. A test should check that a running child counts as alive and that an exited one does not.